On both printed payment forms (the mission and the payment order), the payer, payer's bank, recipient's bank and recipient cells each have a small caption at their foot, such as "Плательщик" or "Банк получателя". When a name or bank runs to more lines than the cell holds, for example a bank with branch, office and city on separate lines, the text prints across that caption and the form becomes hard to read. The text should stay above its caption and print smaller to fit, with every line still present and the cell borders drawn as before.

Today each party cell in buildMission and buildPlatOrder is a single memo spanning the whole cell, and the memo draws the cell's borders through its sides argument: "TB" for P_BANK and R_Name on the mission, "T" for the cells on the payment order, and none for P_Name. The caption for the cell is a separate label placed near the bottom of that same rectangle. P_Name, for instance, runs from 49.5 with height 29.9, while "Плательщик" sits at 75.7, inside the memo. A memo with few lines leaves that area empty. A memo with many lines fills the whole box and writes over the caption.

The cause is that the memo's box includes the caption's strip. The memo appears to fit its text to its box, going by how these cells are meant to behave, so if the box ends where the caption begins, a long text should shrink rather than overflow. I want to check that shrinking behaviour in the memo code before relying on it. I cannot simply shorten the memo, though, because the memo is also what draws the cell's top and bottom lines. A shorter memo would draw its bottom line above the caption and the printed grid would change.

So I separate the two jobs. A small helper, memoAbove, takes the caption label that the caption() call already returns. It draws the frame over the full original rectangle with the original sides, using the existing frame helper and only when sides is non-empty. It then places a borderless memo from the same top down to the caption's Top, capped at the original height by qMin in case a caption ever sits below the cell. Taking the height from the caption's Top, rather than hard-coding a second set of numbers, keeps each cell tied to its own caption. Because the helper needs the label, each memo is created right after the caption at its foot. That means reordering the calls so the pairs line up: P_BANK pairs with "Банк плательщика", R_BANK with "Банк получателя", R_Name with "Получатель", and likewise Platel, BankPlat, BankPol and Poluch on the payment order.

There are edge cases. P_Name has no sides, so it should get no frame at all, which the empty-string check handles. The right-hand caption and frame column starting at 120.1 is untouched. Creating the memos after their captions may change drawing order. Since the texts will no longer overlap, that should not matter, but the borders deserve a visual check. The captions keep their own positions and fonts.

The one surprise to watch is that the caption at the foot of one cell is sometimes close to the next cell's top. P_Name's caption at 75.7 sits just above P_BANK at 79.4. The memo must stop at the caption's top and not at the next cell.

A test should fill P_BANK and R_BANK with a multi-line bank name and P_NAME and R_NAME with a multi-line company name, then render both forms. On each page it should check four things. No text goes past its box. No text overlaps another. Every line is still printed. No text left of the 120 mm column crosses the top of any of the four captions, beyond a tenth of a millimetre of tolerance for a last line.